When the tool is started with standard input, output or error closed, the next file it opens (such as a code database) gets that descriptor number. Output meant for the terminal then goes into that file and can corrupt it. Writes to a closed stream should simply fail, and no file the program opens should end up on descriptors 0, 1 or 2.

Today `main` goes straight into setup without looking at descriptors 0, 1 and 2. `DescriptorOutput` writes to whatever number it is given. If the parent closed one of these, the kernel hands the lowest free number to the next `open`. A later write to fd 1 or 2 would then land in a database file. The cure is to occupy each closed number before anything else is opened, so I call a new `guardClosedStandardDescriptors()` first thing in `main`. For each fd I check `fcntl(F_GETFD)` failing with `EBADF`, then open /dev/null with `O_CLOEXEC`. Because the lowest number is free, the open lands on exactly that fd. If it somehow lands elsewhere, I close it again.

I open /dev/null deliberately the wrong way round: write-only for stdin, read-only for stdout and stderr. That way reads and writes still fail, much as they did on the closed descriptor, and the existing first-failed-write tracking still reports the error. Opening it the natural way would make output vanish silently. Checking in order 0, 1, 2 matters, since each open takes the lowest free slot. A test should run the binary with stdout closed, have it open a database, and confirm the database stays untouched and the run reports a write failure.